Two test files each carry their own copy of a helper that reads a CoreMIDI string property from an object and returns it as a std::string. One copy uses a 128-byte buffer, the other 256. Both test suites should share a single helper instead of drifting copies.

Right now the virtual MIDI service test defines stringProperty, and the ALSA kernel test defines an almost identical function called property. Each calls MIDIObjectGetStringProperty, passes the status back through an optional out parameter, converts the CFString to UTF-8 with CFStringGetCString into a fixed char buffer, releases the value, and returns the buffer. The only real difference is the buffer size, 128 versus 256. If the shared helper keeps a fixed buffer, it should be at least 256 so the ALSA names and addresses are not cut short. I plan to put one definition in a shared MIDIProperty.h that both tests include.

I'm keeping the name stringProperty and the signature with the optional OSStatus pointer, so the virtual service test's calls need no edits. In the ALSA test, every call to property (the model, name and address lookups, and the sscanf of the address) has to be renamed. The build also needs the header to be reachable from both test targets, which I still need to check. No new test is required. The existing assertions on the name "VYR10 MIDI 1", the address format and the listing order already exercise the helper through the ALSA backend.